In this file, two short statements in GameRound are wrapped across lines even though each fits on one line. These are the CountRemoval body and the bomb (DJ_ZHADAN) link check in UseItem. That layout doesn't match how the project's formatter lays out short statements. Reformat them to the project style, with no change in behaviour.

In this file, GameRound::CountRemoval spreads a one-statement body over three lines; the body only forwards to ItemRules::Earn with items_, p.counts, before and p.removed. In UseItem, the DJ_ZHADAN guard puts its "return false" on a separate line from the CheckLink condition. The neighbouring DJ_ZHINANZHEN guard already sits on one line, so the two look inconsistent. The other files in this reformat pass show the formatter both joining short lines and splitting long ones, which suggests a wider column limit. I take it that both statements fit under that limit when joined.

This is whitespace only. I keep every token and its order. In particular, the board checks stay before ItemRules::ChargeUse, because the comment in UseItem requires that order, and the refusal still returns false before anything is charged. I'm not restructuring any logic here, just rerunning the formatter. A test needs nothing new, but the existing tests for removal counting and bomb-item refusal should still pass unchanged.